Platewise has no way to write a pull list for the current pairing. Users who need a plate pull list, with VFX frame numbers, handles and cut in/out, have to work it out by hand. I want a "Pull List…" command that writes one from the pairing exactly as the tabs show it.

Today the session model (AppModel) runs exports through ExportCommand and previews pairings through PairingPreview. Both work on state_ and borrow the table loader. Nothing produces a pull list. The writing itself goes into its own command, PullListCommand in pull_list_command.h, as a sibling of ExportCommand. The model only holds one as a member next to export_ and passes state_ and the request to it. I am not folding this into process_source because its flow is different: an options request, then an output folder, an overwrite question, the files and a Success box. write_pull_list returns an outcome and must never throw, like the other commands, so the UI can report problems without try/catch.

Outside the model, the File menu on both platforms and a button beside Export Files both need a pull_list command that opens the options dialog and then refreshes the widgets. The pairing tab gets a frame-numbers toggle so users can see the numbers the list will write. Menu tests should pin where the entry sits and its &P mnemonic, and that it fires once. The command's own tests should check that it uses the pairing as displayed and handles the overwrite question.